The host numbers polylines in 16 bits, but the control lets the count run past 32,767. Numbers then wrap to negative values, then to -1 (which the host reads as "out of range"), then to 0, so a polyline merges with the one before it and the drawing comes out silently wrong. Adding polylines should stop cleanly at 32,767, leave no stray points from the refused ones, and tell the user once, with a message that gives the limit. An SVG import that reaches the limit should also say so, and it should keep every polyline before the cut whole.

Today AjouterPoint gives each new polyline the next number, and LireSiPremier hands it back cut to its low 16 bits. An existing test pins this down: after 65,537 starts, index 32766 reads 32767, index 32767 reads -32768, and index 65536 reads 1. That test describes the bug as if it were a feature. The host can't tell a wrapped number from a real one, and once the count passes -1 and 0 it merges polylines. So the old test has to go, and the ceiling has to be enforced where points are added.

I'll put a named ceiling on CMerveltCtrl, PolylignesMax, equal to 32767 since the message must quote that number, so the tests and the code share it. When a point would start polyline number PolylignesMax + 1, AjouterPoint refuses it. It also has to refuse the points that follow, which are not polyline starts and belong to the refused polyline. Otherwise a lone second point would attach itself to the last accepted polyline. Clamping the number or reusing the last one would give the same merge the host already suffers from. The user gets a single message through the host, not one per refused point: a loop that overruns by thousands of points must not open thousands of dialogs. The refusal state probably resets on Liberer, so a later overrun warns again.

Import is the harder case. Paths in LireSvg come in point by point. If the limit falls inside a path, I must not keep a half-drawn triangle. Either I check before a path's first point that a new polyline number is still free, or I drop whatever was added of that path. LireSvg's return value has to equal LireNombreSegments afterwards, so it counts only the points that were kept. The import raises its own message, distinct from the interactive one. I still need to check that the general refusal message does not also fire during import and produce a second message.

The test fills to PolylignesMax + 2 two-point polylines. It expects exactly 2 × PolylignesMax points, the last start numbered PolylignesMax, the last X being PolylignesMax - 1, and one message containing "32767". Then it calls Liberer and writes an SVG of PolylignesMax + 10 small closed paths. It walks back to the last start and expects the number PolylignesMax with four points counting it (three corners plus the closing point), and two messages in total.